Several test files each set and restore the BRINDLEMOOR_REGISTRY environment variable in their own way. The main-window test does it with hand-written getenv/setenv/unsetenv code. That duplicates the shared environment helper and risks drifting from it. The variable should be saved and restored one way everywhere.

In the main-window test, RegistryFile's constructor reads BRINDLEMOOR_REGISTRY with std::getenv and remembers whether it existed and what it held. It then writes the file and calls ::setenv. The destructor either puts the old value back or calls ::unsetenv. That is the same save-and-restore job the EnvGuard in support/env.h already does for the registry fixtures in the other test files. Those files are moving to a shared RegistryTest base at the same time. I can't make this class a subclass of that base. It is a plain RAII helper that takes its own path and content, not a gtest fixture, so I keep it and let an EnvGuard member hold the variable.

The constructor keeps writing the file before pointing the environment at it. EnvGuard::Set gets the fs::path directly; I should confirm Set accepts one, since the other fixtures pass a std::string. The hand-written destructor goes away, and so do had_, old_ and the stdlib.h include. I'm also dropping the needless explicit on the two-argument constructor. The tests should still show that the setting in force before a test returns afterwards, including when the variable was unset to begin with.